printerctl can only talk to one printer per run. Setting up a fleet means scripting hundreds of separate invocations and then working out from their exit codes which printers got the whole setup and which did not. I want printerctl to be able to `apply` one profile to many printers in a single run, with targets given on the command line or through `--targets FILE`, and with TCP and serial printers handled in parallel (bounded by `--jobs`). For each printer it should report whether it succeeded, how many steps were delivered, and which step failed.

Today the send path is a `SendSession` tucked into an anonymous namespace. It is built from a `SendRequest` and uses its own `Target` struct (host and port, split by `splitTarget` with a default of 9100). A blocking `run` hands back an exit status. It wires the alerts from every manager, so any alert ends the run. It starts the plan once the network, USB or BLE link reports connected. That shape allows exactly one printer per process and gives back only 0, 1 or 2. Running several of them side by side is not possible, and nobody can learn how far a failed printer got.

I plan to replace it with a public `TargetSession`. It takes a `connection::Target` from the shared parser and a `plans::Plan`, and it owns its own transports through a private `Link`. A system BLE central is created only for ble targets. Driving it from the event loop with a `Done` callback means a caller can keep many sessions alive and throttle them by `--jobs`. The old blocking call cannot do that. The `Outcome` carries `ok`, `delivered`, `failedStep` and the error, with `failedStep` set to -1 when the link fails before any step. I clear `reportSuccess` on every step, because the USB manager's confirmation alert would otherwise count as a failure. `onStep` feeds progress. The single-command path keeps its documented 0/1/2 exit status and should run through the same class.

Care points: `done` has to fire exactly once, after disconnect. A late alert or a second failure must not fire it again, which is the job of `finished_` and `linkRequested_`. After the first failure, no later step may be sent. The session must not be destroyed from inside the callback. `run_` is a `QPointer` because the `PlanRun` may go away first. Tests should pin down the once-only callback, the values of `failedStep` and `delivered` across link failure versus mid-plan failure, and the parser's refusal of duplicate targets.